Converting an old 2004 card file is not robust. If the program dies between renaming the old file away and moving the new one in, the user's file name points at nothing. Every interrupted run leaves another ".neu" file behind. A failed conversion shows several messages in a row, and a full disk is never named as the cause. A damaged Access file can keep the reader busy while closing the window does nothing. The file name must hold a complete card file at every moment, a failure must end in one clear message, and a stuck reading must be cancellable.

Today Konvertieren copies the template to freierName(Dateiname + ".neu"), fills it through ÖffnenPerFilterIndex and AusListViewImportieren, then does two QFile::rename calls: the old file to a free ".2004A" name, then the new file to Dateiname. Between those renames Dateiname does not exist, so a kill there leaves the user without a card file under its name. Because the ".neu" name is chosen with freierName, every run that dies adds one more leftover. Each failing step also shows its own dialog. ÖffnenPerFilterIndex reports the reading fault, and abbrechen adds "not converted" on top, so the user clicks through a stack of messages.

For the swap I want the name to move in one step. I give the old file a second name first: a hard link to Name.2004A, with a copy as the fallback where the file system has no links. Then std::filesystem::rename moves the new file over Dateiname, which replaces the target in one operation. Renaming back after a failure, as the code does now, cannot help if the process is already dead. If that final rename fails, the old file still has its name, and I only remove the ".2004A" link. A run that died right after the link finds ".2004A" already equivalent to the original, so aufbewahrungsname must reuse that name instead of inventing "Name.2004A (2)". The ".neu" name becomes fixed and is deleted along with its "-journal" at the start. It can only be a leftover, because the old file never lost its name.

For a single message I install a collecting Dienst for the length of the conversion. It swallows OK-only Meldung and Fehlermeldung calls and forwards questions and file dialogs. abbrechen then appends the first collected text to its own reason and joins the details. If the collector is not empty after the import, some statement failed, even when AusListViewImportieren returned true. The merge callback should now also return false when cDBImport has a reading fault, and that fault is reported after the merge. For writing steps, abbrechen first checks free space against the old file's size plus 1 MiB while the new file still exists, and on a full disk says so instead of quoting some SQLite error.

Reading and reporting have to come apart. I split Einlesen out of ÖffnenPerFilterIndex so that Konvertieren gets the Leseergebnis without a dialog. LesefehlerMelden takes the whole result so it can pass Details on. Closing the window while busy now sets schließen. The reader's Warten callback processes events behind an input lock that swallows clicks and keys, and returns false once the window is closed. Arbeiten then closes the window once the work is done, and no message is shown for a cancelled reading. Konvertierbar likewise pumps paint events while it probes a Jet file, and reports an unreadable one through Unlesbar. Convert2004nach2004B returns Konvertiert, Abgelehnt or Fehlgeschlagen, so that callers can tell "declined" from "failed". Callers of both still need a look.

For the hard link I need error_code overloads throughout, and non-ASCII paths go through QFile::encodeName. copy_file with overwrite_existing replaces DateiKopieren, so that a copy cut short counts as just another leftover.

For tests, a static Konvertierschritt hook fires after "angelegt", "gefüllt", "aufbewahrt" and "ersetzt". A test can snapshot the folder at each step, keeping hard links as links, and then reopen it. It should check that the name always holds either the old file or the complete new one, that the next opening cleans up, and that a second run reuses the ".2004A" link. A damaged file should end in exactly one message carrying the reading fault, and leave no extra files beside the original.